Several test suites start a simulator program (unitsim, signsim) on a pseudo-terminal, and each one repeats its own fork/exec, link-waiting and kill/waitpid code. The flash-through-pty tests should be able to start the unit, stop it and read back its flash dump through one shared piece of code.

Right now the flash test fixture builds a temp link name from a counter, clears the old dump file and forks. In the child it sends stdout to /dev/null and execs UNITSIM_PROGRAM with --link, --dump and --quiet plus any extra options. The parent polls until the symlink appears. Stopping means SIGINT and waitpid, then reading the dump file back as Bytes, and TearDown sends SIGKILL to any child that is still running. I want this moved into a UnitProgram helper in the shared test support, next to tempPath, built on the ChildProcess and waitForPath pieces that the signsim tests now use.

start keeps the counter-based temp name, removes a stale dump and blocks on waitForPath. The fixture still asserts the symlink itself before setting COM1. stop sends SIGINT through ChildProcess, then reads the dump. I am probably relying on ChildProcess to kill and reap the child if a test fails before stop, because that SIGKILL cleanup leaves the fixture. Whether ChildProcess also silences stdout the way the old /dev/null redirect did still needs a look. The existing read-back-identically tests should keep passing unchanged.